The CPU drawing path paints terminal rows with its own QPainter code, and that code works in logical pixels. The GPU path already draws from the shared engine row data in device pixels, and cell sizes can now be fractional. On high-DPI or fractional-scale screens the CPU output therefore differs from the GPU output and can look soft or misaligned. The CPU path should produce the same device-pixel result from the same row data, and it should still redraw only the rows that changed.

Today CpuSurface holds a CpuRowPainter and a ViewRow, and paintEvent draws rows with QPainter straight into the backing store. paintArea serves both the screen and pictures, and paintCursor draws the cursor the same way. everythingChanged only calls update(). The GL surface no longer uses CpuRowPainter or GlyphAtlas. It now works from RowData, fractional font metrics, and an atlas whose size is capped at the GL maximum texture size. That leaves the CPU path as the only user of the old logical-pixel code, and probably the reason the two paths stop matching.

I plan to keep a render::Picture of the whole surface in device pixels. drawRows will fill it from render::RowDrawData through the shared blending code, and paintEvent will then put the picture on the widget with QPainter. Double-size lines need a separate strip_ picture for the row before it is stretched. The cursor gets its own CursorDrawData and its own row buffer, so it is drawn over its cells without corrupting the row cache. I track the stale rows as a range (dirtyFirst_/dirtyLast_) plus a whole_ flag. rowsChanged widens the range and everythingChanged sets whole_, which means resizes and scale changes force a full redraw. Callers of paintArea and paintCursor still need a look, probably picture export. Tests should check that one changed row redraws only that row, and that a scale change resizes the picture and redraws everything. They should also confirm that the cursor and double-size rows land on the right device pixels.